The two MCP switches, whether a reachable worker is running and whether the user shares the open document, live on the general workspace state. Meanwhile every rule about grants, the change watch and refused grants lives in the MCP sharing component. The flags should be owned by the component that acts on them, so that MCP behaviour is kept together and the state object stops carrying it.

Today `WorkspaceState` holds `mcpEnabled` and `mcpAccessGranted` as properties with their own change signals. `Workspace` reads and sets them through inherited accessors when a worker stops, when a relaunch wipes grants, in the stop notice, and on save and adopt. `McpSharing` reaches back into `state_` for the same flag in `syncMCPGrants`, `grantsRefused`, `approveMCPPath`, `updateExternalChangeWatch` and `pollExternalChanges`. The flag is pure MCP concern, yet it sits apart from the logic that uses it. I am moving both into `McpSharing` as properties with the same names, each notifying only on a real change. The sharing code then uses its own accessors, and `Workspace` goes through `d_->mcp_`. I keep this a move and not a new API so that behaviour stays identical.

In this file, `workerDidStop` clears `mcpEnabled`, `showStopNotice` drops access, and `relaunch` keeps its order: it sets `mcpNote_` from the old grant value before clearing it. Reading after clearing would lose the note. The other `Workspace` call sites in launch, write and adopt need the same redirect. Anything that binds to these properties on the state object, such as QML or tests, probably needs a look and must point at the sharing object. A test should check that the signals fire only on a change, and that a relaunch with access granted produces the note and leaves access off.